After an update replaces the installed program, or puts the old one back, a restart from the running app should launch the program now installed at that location. Today the restart does not reliably start the newly installed file, so users can be left running the wrong build.

GtkApp::restart currently reads the /proc/self/exe symlink with std::filesystem::read_symlink and uses the result as argv[0] and as the program to start, falling back to "/proc/self/exe" itself. Once the file on disk has been replaced, the kernel shows that link target with " (deleted)" appended. That is not a real path, and the fallback path still refers to the old running image. The restart therefore probably either fails or brings back the old build instead of the one just installed or restored.

I want the path resolution in one shared place, fs::executable_path. It reads the same link and strips the trailing " (deleted)". executable_dir can then reuse it. The undo of an interrupted install can use it along with fs::is_running_executable to tell whether the client file was replaced. In restart I keep "/proc/self/exe" as the fallback only when the link cannot be read. A test should pin down the stripping of a " (deleted)" suffix and check that an ordinary path passes through unchanged.